The main window class still carries the whole torrent edit page: its controls, the torrent it has open, its file name, its dialog folders and its handlers all sit among the create and Settings page code. The About page already stands as a page of its own that works through the shared session. The edit page should stand on its own in the same way, with the state the pages share held by the session and not by the window. Nothing the user sees should change. The window becomes smaller and easier to follow, and the edit page can be understood and tested by itself.

Today `BuildEditPage` puts the edit page's controls straight onto `TfrmBrisolt`. The window keeps the loaded torrent in `ViewTorrent`, which `FormCreate` resets, and its path in `ViewFileName`. It also keeps the private tracker table and a map of dialog folders that `DialogFolder`/`RememberDialogFolder` consult. Other code reaches into the page's widgets directly. `OpenStartPath` writes `txtTorrent`. The drop handler compares `txtTorrent` with the dropped path and calls `LoadViewTorrent` itself when the path is the same. `LoadSettings` and `chkZINdefaultClick` set and enable `chkPrivate2`. This coupling is why the page cannot move out on its own.

I am following the pattern `TAboutPage` already sets: the page is built from `Session` and is put in as `tabViewTorrent`. For that to work the session has to carry what the page needs from the window. So `Session` is constructed with the window as well as `ui`. It gets the `Progress` and `Backup` dialogs right after they are created. It holds `PrivateTrackers`, which the settings code now fills and reads through `Session`. The window's `SetStatusText` forwards to `Session.SetStatusText`, so the page and the window write the status the same way. I considered letting the page hold a back pointer to the window and keep calling its private members. That would keep the coupling I want to remove, so I am not doing it.

Outside callers get a small interface in place of widget access. `OpenTorrent(path)` serves both the start path and drops. It has to keep the rule that a path equal to the current one is loaded again, because the drop handler no longer makes that check. `SetPrivate` and `LockPrivate` replace the direct `chkPrivate2` calls in the settings code. The window keeps the handler names, and `chkPrivate2Click` and `chkViewBackupClick` move under the edit page's slots. `ConnectEditHandlers` wires them, so every handler still runs through `Guarded`. The dialog-folder logic leaves the window. `ClassicFolder` stays on the window because the create page's dialogs start there.

The order of setup needs care. `EditPage` is built in `BuildWindow`. `FormCreate` then runs `LoadSettings`, which now calls into the page. `Session.Progress` and `Session.Backup` are only set after `FormCreate` returns, so nothing the page does during settings load may touch those dialogs. `OpenStartPath` runs after they are set, which matters because loading a torrent also fills the backup dialog. The header loses its `atomic`, `map` and `TVerifyResult` needs, along with `LookupAnnounceURL`. I still need to check whether the abort flag and the lookup live on in the session or elsewhere.

The test helper `test::TWindow` now reads `ViewTorrent()` and `ViewFileName()` through the page's `Torrent()` and `FileName()`. Tests should pin down the following:
- a torrent path given as the start argument opens on the edit tab;
- dropping the already open path loads it again;
- the ZIN default checks the edit page's private box and locks it;
- status messages still appear in the status bar.